When a join reaches an operand after the ones whose rows are read out, it only needs to know whether one candidate row matches. Even so, every candidate the index returns for that operand is run through all the operand's selection conditions before the first one is tried. With large candidate sets, where a match is usually found near the front, most of that filtering is wasted, and joins with existence-style operands are slower than they need to be. Such operands should stop filtering soon after a match is found. Results and their order must stay exactly as they are now.

Today `open(l)` takes the candidates for level l, either all of `at.rows` or the range the key index finds for the bound rows. If the level has checks, it copies every candidate into `at.passed` and runs each condition over the whole list with `keepwhere` before iteration starts. The main loop then walks `next[l]` to `end[l]`. When `matchonce` holds (some operands are read and nothing is made), the levels at and past `j.operandsread` only need one surviving combination. So for those levels the full filtering is paid up front even though iteration probably leaves after the first hit. That cost is the problem.

The fix is to filter lazily. I keep a cursor into the unchecked part of the candidate range on each level, with `unchecked` and `uncheckedend` pointers, plus a batch size. A helper `checknext(l)` copies the next batch into `passed`, doubles the batch, runs the checks over it, points `next`/`end` at what survived and returns whether it did anything. `open` sets up the cursor and calls it once. For a match-once level the first batch is a fixed constant of 64. Otherwise the batch is the whole range, so the plain path does exactly what it does today in a single call. In the main loop, when a level runs dry, I first try `checknext(l)` and only backtrack when it reports nothing left. Doubling keeps the total checking work within a constant factor of checking everything when no match comes early. I considered checking one candidate at a time, but that would lose the vectorised per-condition pass `keepwhere` gives. A fixed small batch would be needlessly slow when matches are rare.

Edge cases: a level without checks, or an empty range, must leave the cursor null so `checknext` returns false at once and the loop backtracks as before. `std::min` guards the last, short batch, which needs `<algorithm>`. Batches are taken in order and filtered in order, so the surviving candidates come out in the same sequence as with one full pass. A later `checknext` runs with `bound` holding whatever deeper levels left there. I believe `keepwhere` only reads the fixed rows of other slots, and the levels above l are unchanged while l is being walked, but that needs a look. `matchonce` has to be computed before the lambdas, since `open` now reads it.

Nothing else in the loop should need to change: `next` and `end` still describe the current filtered run, and the fetch-ahead for the second operand reads `levels[1].index` and `firstrows`, not `passed`.

A test should run joins where a match-once operand has more than 64 candidates with checks. It should cover the first match inside the first batch, just past it, deep in a later doubled batch, and no match at all. Each case must give the same rows, in the same order, as full filtering. It should also cover operands that are read, to confirm every passing candidate is still enumerated. A case with a row limit would show that stopping early still respects the limit.